In the second world, the ice creams' flavours are drawn from the game's shared random generator while the level is built. A goal can move by a rounding step depending on what was drawn before, and tests have had to reseed the generator to get stable goals. For example, restarting level 28 (the second world's third level) from the pause panel's RESET can show a different goal and expert than its start panel first showed. A level should always produce the same goals, whatever was drawn before.

Today cLevelSchedule::orderKind picks the second world's flavour through cRandom. The goal depends on the prices of the orders, so it depends on the game's draw position when the level is built. The other tests show the workaround: cRandom::srand(1) before building each sample level, and srand(playSeed()) before reading a goal. A restart rebuilds the level after gameplay has moved the generator on, so the goal and expert can change by a rounding step. I plan to give the schedule its own seed, one the level passes to load. orderKind then draws from a local state passed by reference instead of the shared generator. Other fixes fall short: reseeding the shared generator at build time would upset gameplay draws, and a fixed flavour would lose the variety. The level's seed probably comes from the level number, since the schedule tests use seed 28 against 29. Every caller of load and orderKind needs the extra argument, and the reseeding workarounds can go.

In this file I want a scenario that pauses level 28 and records the goal and the expert. It should check that the start panel's goal text matches the recorded goal. Then it moves the game's draws with cRandom::srand(4242) and presses the pause panel's reset button. It waits for onLevelEnd, then for the start panel to be visible with no step pending. After that the level number should still be 28, the goal and expert should be unchanged, and the goal and expert texts should match them.